The POSIX process launcher reports failure in two different ways. Starting a background child throws an exception when posix_spawn fails. Running a helper for its output just returns an empty optional for a pipe failure, a spawn failure, or a timeout. Callers cannot tell "could not start", "was stopped" and "ran past its limit" apart, and they get no readable reason to show the user. Both operations should report failure the same way the rest of the project is moving to: a value that carries a message naming the program and, where there is one, the system error code.

Right now `spawn` returns a bare `pid_t` and throws `std::system_error` when `posix_spawn` fails, with a message built from the executable's filename. `launch` passes that pid straight into a `PosixChild`, so the exception escapes to whoever called `launch`. `run` handles it differently. It wraps the same `spawn` call in a try/catch and turns the exception into `std::nullopt`. It also returns `std::nullopt` when `pipe2` fails and when the child has to be killed after the wait. Three quite different failures collapse into one empty value, and the only text that explains any of them is thrown away.

Other parts of the code already use a `Result`/`Failure` pair, and the launcher interface needs to follow. `APIKeyStore::save`, `requestAccessibility`, `HotKeyGrabber::registerHotKey` and `SecretStore::write` now return `Result<void>` with messages, and `HttpTransport::send` returns a `Result`. So `ProcessLauncher::launch` should return `Result<std::unique_ptr<ChildProcess>>`, and `run` should return `Result<ProcessOutput>`. The header changes with it. I could keep the exception in `spawn` and catch it inside `launch`, but that keeps a throw/catch round trip inside a single file for no benefit. It is simpler to have `spawn` return `Result<pid_t>` and pass the failure upward from both callers.

`spawn` will build its message as "Could not start <filename>: " followed by `std::generic_category().message(error)`, and it will keep `error` as the code so callers still have the errno value. In `launch` there is one wrinkle. `std::make_unique<PosixChild>` gives a `unique_ptr<PosixChild>`, so I wrap it explicitly in `std::unique_ptr<ChildProcess>` before it becomes the `Result`, rather than counting on a chain of conversions.

In `run`, a `pipe2` failure becomes "Could not make a pipe: " plus the errno text, and it carries `errno`. The path where the child is killed has two causes, and the existing condition can separate them. If `request.stop` is raised, the message says the program "was stopped". Otherwise it "ran past its limit". Both have no code, because no system call failed. The cleanup stays as it is: SIGKILL to the whole group, then the EINTR-tolerant waitpid loop. Only the return value changes. Normal exits still set `exitStatus` from `WEXITSTATUS`, or -1 if the child did not exit normally.

Every caller of `launch` and `run` now gets a `Result` back, and each one needs checking. The test launcher that records pids has to test the result before it dereferences `(*child)->pid()`, because a failed launch must not crash the bookkeeping. Tests that used to ignore the launch should assert that it succeeded. Production callers that caught `std::system_error`, or checked an optional, probably need the same kind of update, and I still need to look at them.

Tests should pin down a few things. Launching a path that does not exist yields a failure whose message names the file and whose code is nonzero. `run` with a tiny limit against a program that sleeps reports "ran past its limit". Raising the stop flag reports "was stopped" instead. A helper that runs successfully still returns its output and exit status.